The debug window saves Debug.log into the working folder, which may vanish when the user logs out, so the log is lost. The log should be kept with the user's own files, such as the button files. The report should also say where program files and user files now live.

Today TfrmDebug::Button1Click builds the path with st_.inAppDir("Debug.log") and writes it with writeFile. appDir now means only the working folder for out.txt, Tree.txt and similar files. The other files describe the working files in that folder as removed at the end. AppState now has a data folder and a user folder, and each falls back to appDir when left empty. The button files already go to userFolder(), so Debug.log belongs there too, as the settings Files page says. I write the log with writePrivateFile, the way MakeID.bat is now written, because it is the user's own file. Error handling stays as it is: a PlatformError still shows createErrorText for the new path.

fillReport passes setCurrentDir into ReportInputs. I also pass dataFolder() and userFolder(), so the report can list both folders. Extending ReportInputs and fillDebugReport to print them still needs to be done. A test should pin three things. With userDir set, the log lands in that folder. With userDir empty, it falls back to appDir. The report lines include both folders.